When a saved drawing window is restored, its frame can land just up and to the left of an already open window, by less than a cascade step. It then hides that window's title bar, which makes it hard to grab. Such a frame should count as occupied, so the restored window goes where a new one would.

Today setContentFrame places the saved frame with InnerFrameOnScreens. It then checks each visible, non-minimized document window with IsNearWindowPlace, which only flags origins within kNearWindowPlace pixels of each other on both axes. Take a frame at (24, 72) with an open window at (25, 92). That is 1 px left and 20 px up, so it passes the check, yet it covers the other window's title bar. The cascade helper has the same blind spot. I am replacing the check with a directional one, IsWindowPlaceTaken(place, other, step). On each axis, the other window counts as taken when it is no more than kNearWindowPlace above or left of the place, and either within kNearWindowPlace or less than a step right or below. Exactly one full step on stays free, so cascading still works.

For the step in setContentFrame I use the larger of the two windows' top frame margins. That is the title bar height actually at stake, and it may differ per window. CascadedWindowFrame passes its own step. I want tests for half a step left and right, a step less one pixel versus a whole step, and the case of two restored windows 24 px cascade apart: both must keep their saved frames in either order, while a frame at (24, 72) over the second window must move.